When a request's line and headers together grow past what the planner's local HTTP server will read (64 KiB), the server drops the connection without answering. The client sees only a closed socket, with no status and no reason. This is unlike every other refusal, which returns a status and a JSON string explaining why. Such requests should get a 431 Request Header Fields Too Large answer in the same JSON form as other refusals, and then the connection should close. Large heads that stay under the limit must still be served normally.

Today the SoupServer reads a request's line and headers up to its own limit. Past that limit it closes the connection without answering, and nothing I register on the server gets a chance to respond. The early handler and the `request-read` handler only see messages the server has finished parsing, so they cannot help. The body limit already has a path, `refuse_and_close`, which steals the connection, writes a hand-built HTTP answer, and closes. The head case needs the same kind of answer, but there is no parsed message to steal from, because the server gives up before it finishes parsing one.

The listener already owns every accepted connection before handing it to the server. That makes it the place to act. I plan to wrap each accepted connection in a watched stream, so the listener learns when the server is about to close it and whether a reply was being sent. I will also remember the last request started on that connection. If the server closes without having sent anything for an oversized head, the listener writes the prepared answer first. Passing that answer into `HttpListener::listen` as a whole HTTP string keeps the listener free of knowledge about JSON and about the refusal wording. To make this work, I will move the answer-building out of `refuse_and_close` into a shared helper that takes the status and the phrase. 431 comes from RFC 6585 and is not in soup's status table, so `soup_status_get_phrase` cannot be used for its phrase. I will give the phrase explicitly.

The limit applies to the line and the headers together, so one status and one message should cover all three ways to exceed it: a very long path, one huge header line, and many ordinary headers that add up. Every existing call to `listen` needs the new argument, and the connection map now has to hold the stream along with the connection. Teardown must also forget the watched stream, so that no callback fires into a destroyed state.

The first edge case is a head that is large but within the limit. A request carrying a 60,000-character filler header should still reach `app_info` and return 200. The second is that an ordinary close after a normal reply must not send the extra answer.

In tests, the refusal table gets three new cases, each expecting 431 and the new message: a 70,000-character path, a 70,000-character header, and 1,000 headers of about 80 characters each. Each case should also show that no command ran. The refusal loop should open its own connection, read the reply, and check that the peer closed the connection, because that is now part of every refusal. The serving table gains the 60,000-byte header case with a 200 reply.